When a script runs under another logon, the idba runner passes the password as a passwd= argument. Any user of the computer can read a process's argument list, so the password is exposed while idba runs. The password should reach idba without appearing in its arguments and without being written to any file. Passwords with spaces, quotes, shell characters or line breaks must still arrive unchanged.

Today RunIdbaScriptAsUser builds its logon as server=, user=, passwd= and echo=on, and runIdba appends file= and hands everything to RunHidden. Server and user can stay as arguments. The password is the only value that must leave the argument list. A command file or batch file would contradict the rule that no file keeps the password, and the test already checks that no BbTask.bat is left behind. So the password should go on idba's standard input instead. idba reads its input to the end, less one closing line feed, so I append exactly one '\n' to the UTF-8 password. A password that itself contains or ends in line feeds then survives whole.

runIdba gets an optional password and turns it into the input bytes it passes to RunHidden. Plain RunIdbaScript passes no password, so it sends no input. The comment in RunIdbaScriptAsUser has to be corrected. The test should use a password with quotes, &, %, ^, $HOME, backticks, an inner line break and a trailing one. It should assert that the arguments have no passwd= entry and that the recorder received exactly the password's UTF-8 bytes plus one '\n'. The recorder probably needs a way to capture that input.